When a burn on a write-once disc (CD-R, DVD-R and similar) is cut off half-way, for example because the program is killed, the disc is left with an open track that holds data, or with an unclosed session. The next burn currently writes after that data, and readers never find the new volume. The next burn should start a session of its own, so the data burned then can be found.

Right now the burn session's PrepareDisc reads the disc information and picks bits out of the raw bytes on its own. It masks byte 2 with 0x03 and compares the result to a local kDiscComplete of 2. It passes byte 6 to ReadTrackInformation as the last track. Nothing looks at the last-session state in bits 3-2. So an incomplete session that holds data gets written onto as though it were fresh. Readers look for the volume at the start of the last session the table of contents names, so the new volume is lost. The fix has to read more of the disc information: the session state, plus the first and last track of the last session (bytes 5 and 6). Those are needed to tell an open session that holds only an empty reserved track, which is harmless, from one with data or with closed tracks. The clean way is to move the field extraction into the header that declares ReadDiscInformation, as small inline accessors and named constants. Then the burn code and its helpers stop using magic offsets, and the local constant goes away.

With those accessors in place, PrepareDisc can check media that take sessions and close an unfinished session before it tests for a closed disc. It then re-reads the disc information, so the "complete" check and the next-writable lookup see the state after the close. A test should cut off a burn on CD-R and DVD-R profiles, then burn again. It should check that the last session in the TOC starts where the new volume is.